Two things go wrong with agent files today. Hashing a file's content reads the whole file into memory first, so a very large file costs memory in proportion to its size. Also, an agent id long enough that its on-disk directory name goes past the filesystem's name limit only fails later with an obscure filesystem error. I want hashing to use constant memory whatever the file size. I want an over-long agent id rejected up front as invalid input, with a message giving the name's length and the limit.

At present `file_content_hash` calls `read_regular_file`, which returns the full byte buffer. It then passes those bytes through `decode_source_text` and hashes the result with `sha256_hex`. The hash therefore needs the whole file, and its decoded copy, in memory at once. I plan to use the block reader `read_regular_file_blocks` instead, feeding each block into a `SourceTextDecoder` and folding the decoded text into an incremental `Sha256`. The main risk is that the result stops matching the one-shot path. The decoder can hold state across block boundaries, such as a split multibyte sequence or a BOM, so I have to call `finish` and hash that tail before taking `hex_digest`. The mapping of Missing versus Unreadable onto `FileHash::Status` stays the same. A test should check that the hashes of files larger than one block, and of files with encoded text split across block edges, equal the one-shot hash of the same content.

For agent ids, I am adding a wrapper around `safe_agent_id` that throws `InvalidInputError` when the sanitized name is longer than `MAX_DIRECTORY_NAME_BYTES`. The message will state the byte count and the limit. I am not changing `safe_agent_id` itself, because it is probably used for other things that are not directory names. The store path builders in the coding context and vector stores need to call the new check. A test should cover a name exactly at the limit and one a single byte over it.